Tests that set up x^2 - 2 do it by parsing the text "x^2-2" through the oracle. Some of these setups run inside forked child processes, where calling the oracle is a problem, so those tests cannot be trusted there. Other tests already spell out the coefficients by hand. The goal is for every test that needs x^2 - 2 to build it the same way, without the oracle, so it works the same in any child process.

Right now most tests build x^2 - 2 with ct_sup(S, "x^2-2"). That routes a text expression through the oracle before it reaches ct_sup_of. A few places, such as the door hook test, the host import scope test and load_x2m2, skip this and call ct_sup_of directly with {"-2", "0", "1"}. The shared expect_next_command_runs helper and report_after_failure use the oracle path. Probably at least some of them run in a forked child, and there the oracle call is not dependable. Low-first coefficients -2, 0, 1 give exactly x^2 - 2, so nothing is lost by skipping the parser.

I'll add one small inline helper, ct_x2m2, next to ct_sup in the shared header. It will call ct_sup_of with those coefficients, and I'll switch every x^2 - 2 setup to it: the RUR extension, the default univariate polynomial, and local sup_bz values such as F, Q, S and P. I could make ct_sup skip the oracle for this one string, but that would hide a special case inside a general parser. I could also keep writing out the coefficient list inline, but a named helper keeps the polynomial in one place and explains why it exists.

The other polynomials, like "2*x", "1" and "x^2+1", stay on ct_sup. This change only touches x^2 - 2, and those others probably need a separate look if they run in children. The existing assertions should still hold: UISOLE gives two solutions and the error is "OK". That does not check that the hand-built polynomial matches the parsed one. It is worth also comparing ct_x2m2 with ct_sup "x^2-2" once, outside any fork.